Logging in with the Futures edition goes nowhere today. After the user fills in the service and broker accounts and presses OK, the dialog says the broker of the connection profile "is not available in this build; use a simulator profile", and no trading connection is made. The Futures login should reach the Gravex futures broker and come back with a connected trading API. A wrong broker user or password should be refused with the broker's own message. This matters because the Futures edition is unusable without it, and its login path should be tested end to end against a simulated broker.

Today the Futures login test, ABrokerWithoutABackEndIsToldNotAvailable, pins down a dead end. It types the service account and the broker account, presses OK and finds the dialog still idle. Escape then closes it with IDCANCEL. The prompt captioned "Connection Failed" reads "Could not connect to Gravex Futures servers." and says that the broker of profile 0x30004 is not available in this build, and the data service gets no requests. The saved-profiles test relies on the same refusal: its comment says the dialog saves and is then refused because there is no futures back-end. Once the dialog can build the GVX back-end, both tests describe behaviour that should no longer happen.

I will replace the "not available" test with one that logs in for real. The futures broker probably delivers its events through the GUI event loop. So the test creates a plat::QtDispatcher and installs a simulated futures broker against it, holding the returned handle for the length of the test so the broker stays in place. The dialog then runs as before: it checks that the demo option is preselected, types the service account, enters "demo"/"demo" as broker user and password, and presses OK. I enter those credentials directly instead of using TypeBrokerAccount, because the simulated broker has to accept them.

On success DoModal must return IDOK. GetTradingApi must then give a non-null API whose connection type code is TRAPI::CONN_FUTURES_GVX and whose settings prefix is "GVX_". Its broker connection status must be TRAPI::GVX::apiGVX::kConnected, which is why the test needs the apiGVX header. The prompter must have shown nothing. At the end the test calls Logout on the API, so no live connection outlasts the test.

The saved-profiles test is the harder case. It still saves Demo, Real and API profiles, switches between them and presses OK on Demo. Now the refusal has to come from the broker: the saved demo user is not one the simulated broker knows. That refusal probably arrives asynchronously through the dispatcher, not inside the button handler. Pressing Escape right after OK could therefore close the dialog before the prompt appears. I will wait for one prompt first, then press Escape. After DoModal returns IDCANCEL, the last prompt must contain "Invalid User ID or Password". I check for a substring and print the full text on failure, because the surrounding wording belongs to the dialog, not to the broker. The rest of the test is unchanged: three profiles are saved, and the forex profile is gone.

Other code moves with this. The application binds apiGVX program hooks when its API is the GVX one: fills play sounds, and exit orders take the trade-box quantity. It clears those hooks in its destructor. The GVX market-data test now uses a made-up exchange name instead of CBOT, probably so its contract tree cannot mix with the simulated broker's contracts. That test also prints series states and bar counts when its pump times out. A new order-translation test checks that a broker price change becomes a quote tick on the symbol's set, with bid 4503.50, ask 4503.75 and last 4503.50.

What the tests must pin down: a successful Futures login yields a connected GVX API with the right type code and prefix and no prompts. A refused login shows the broker's invalid-credentials message and still leaves the saved profiles intact.